The streamed reading of workbook parts keeps every element that carries an xml:id, along with everything inside it, until the part ends. A hostile sheet full of IDs can therefore hold most of itself in memory. Every closed element should be let go, even if that means a repeated ID far apart is no longer an error.

Today `CXmlStream::Closed` unlinks and frees a closed element only when `CarriesAnId` finds no attribute of type `XML_ATTRIBUTE_ID` on it or on any element left inside it. libxml2 keeps a document's IDs by the attributes that carry them and drops an ID when its attribute goes. The reason for keeping these elements is so that an ID given again later fails as "ID … already defined", the way it would in a whole tree of the part. The cost is that a part with IDs on many rows or shared strings keeps them all, which undoes the point of streaming. The check also walks the kept subtree again every time an element closes, so it repeats work as kept elements pile up. I could try to cap how many ID-bearing elements are kept, but any cap gives a different answer depending on the distance between the two IDs. I prefer the simpler rule that every closed element whose parent is an element gets freed.

So I am dropping `CarriesAnId` and its condition in `Closed`. After that, a repeated ID is probably still reported only when both carriers are in the tree at the same time, such as an ancestor and its descendant. The id.xlsx and shared-id.xlsx cases in the HostileOffice test expect the "already defined" failure for IDs on elements that are not nested in each other. They no longer hold, so they have to go. The other failures in that table, such as the NUL byte and too many attributes, should still fail as before.